A PostgreSQL connection has no way today to stop a statement it is running. A table reload started after another workstation's save holds the application until the server answers, and nothing can cut it short. The wanted behaviour: another thread can ask the server to end that statement, and the waiting call then fails.

Right now PgConnection holds the pg_conn, its open error and its prepared statement names, but no cancel handle. So I keep one handle and make it whenever the session changes: at the end of a successful open, after close, which leaves it null, and after reconnect whether or not it succeeded. A failed reset leaves m_conn in place, so a handle is still made from it. Each renewal frees the previous handle first.

The handle is swapped on the owning thread while cancel() may read it from another, so a std::mutex guards both renewal and use. cancel() is a no-op without a handle and ignores the error buffer. The header needs a forward-declared pg_cancel, the mutex and the public cancel(). The destructor probably also needs to free the handle, which I still have to check. The storage's interrupt() will call cancel(). A test should start a long statement (pg_sleep, for example), call cancel() from another thread, and check that the statement fails and the connection still works afterwards.